When a new event is written into the picture legend, any text left from an earlier, longer event stays visible. Examples are a five-digit code followed by a one-digit code, or long error percentages followed by short ones. The leftover characters make the legend misleading. Each event's texts should read exactly as if they had been written on a clean background, and the clearing must stay inside the picture's own column.

Right now ImageCanvas::text paints only a box as wide as the string it draws. WriteEventText writes the code, the given categories, the recognised categories and the error percentages in place. When a shorter string lands where a longer one stood, the tail of the old glyphs survives. Padding the strings with spaces won't work, because the font is proportional, so a space has a different width than a digit. I'd rather clear each cell beforehand, over the widest the text of its kind can be. That width is the fixed part's measured width plus a count of variable characters times the widest single-byte glyph. It is capped at kPlotAreaWidth + kPictureGap so it never spills into the next column. To do that, the Canvas interface needs textWidth, textHeight and widestCharacterWidth. ImageCanvas computes the widest advance once in the constructor, over characters 32 to 255. The fromLatin1 conversion is shared with text(). NullCanvas and the test RasterCanvas also need the new overrides.

The test should write a long event and then a short one onto one canvas, write the short one alone onto another, and compare the legend region pixel for pixel. It should also check that the error row takes the background inside the column and leaves the window face just beyond it.